When a user stops a print run while the print program is already running, the module treats it as a clean stop and shows no message. The print program may already have passed the rendered pages to the printing system (via lp) by then, though. Those pages can still come out of the printer, and the user has been told nothing. When a stop happens after that hand-off, the user should be told that the pages had already gone to the printer and that they should check its queue. A stop that happens before the hand-off should stay silent, as it is today.

Today, when RunPrintRun sees the print program end with platform::Env::kStopped, it clears *message and returns kStopped. The comment on kStopped promises "nothing handed on". Only the module-side part of that is true. The print program does its own rendering and then runs lp, and from that moment the job belongs to the printing system. Stopping our side cannot pull it back.

The module cannot know by itself how far the program got. What it does have is the program's captured output, which it already reads (the `said` text) for the failure message. So the program should write a recognizable mark line just before it calls lp, and flush it. The mark should be a shared constant, platform::kHandedToPrinterMark, in a platform header that both sides include. On kStopped, the module scans the output line by line for a line starting with that mark. If it finds one, it puts a translated warning in *message that tells the user to look at the queue. Matching only at line starts keeps a stray mention of the mark in the middle of a line from counting. Guessing from how long the run took, or from the exit code, would not be reliable.

Alongside this, stop_requested turns into platform::Env::StopCheck, which takes the hold handle. Its two call sites here, before each statement and after a failed read, are not inside RunProgramCaptured, so they pass an empty hold with `{}`. The kStopped comment in the header needs rewording: *message is empty unless the output showed the hand-off. A test should pin down three cases. A stop before the first statement gives an empty message and no runs. A stop while the program runs, without the mark, gives an empty message. A stop where the output contains the mark line followed by lp's request-id line gives exactly the warning text. With capture on, the test should compare the whole message.